The demo meter has two different logger memories. The simulated meter loads the full demo image, while the public helper for "the demo meter's logger memory" still builds a small three-session set: DC volts, AC volts with frequency, and a Celsius temperature. Anything that uses the helper therefore sees different data than the simulated meter does. I want one demo logger memory used everywhere. It should be the full image, with every session type, sub readings, overloads, negative values, both temperature units and a long session, so that demos and checks exercise all of this.

Right now the `SimulatedMeter` constructor assigns `c.memory = DemoLoggerImage()`. `DemoLoggerMemory()` is separate: it assembles three `SimSession`s with a local `sample` lambda and passes them to `BuildLoggerMemory`. The header describes `DemoLoggerMemory()` as the demo meter's logger memory, but the meter never calls it. So the declared source of truth and the data the meter actually serves have drifted apart. The hand-built set has only positive values, has no overloads, and has a single Celsius temperature session, so callers of the helper miss most of the cases the image covers.

I'll make `DemoLoggerMemory()` the single entry point and have it return `DemoLoggerImage()`. The constructor will call `DemoLoggerMemory()` instead of reaching for the image directly. I could instead leave the constructor alone and only delete the small builder, but routing through the documented function means that any later change to where the demo data comes from happens in one place. The header comment also needs to drop "small" and point to where the image is defined. `BuildLoggerMemory` stays, because it is still a general builder for other sessions. The `sample` lambda and the three hand-made sessions go away.

Callers of `DemoLoggerMemory()` will now get a larger memory with more sessions, so any test or tool that expects exactly three sessions or the old byte counts needs a look. A test should pin down that `DemoLoggerMemory()` is byte-for-byte equal to `DemoLoggerImage()`. It should also check that a fresh `SimulatedMeter` exposes that same memory, which covers the Silent scenario too, since the memory is assigned before the scenario switch.